Importing an XMind archive that holds many pictures is very slow. With a few thousand pictures it takes minutes, because every read of an entry opens the archive again and reads its whole directory again. One import should read any number of entries from the archive while opening it only once.

Everything else should stay as it is. One-off reads still give the listing or a single entry. The byte limit still applies. Unreadable, empty, encrypted or missing archives, and missing entries, still fail with the same errors.

Right now zipRead is the only way in. It calls openArchive, which stats the path and rejects anything that is not a regular file or has size zero. It then runs zip_open read-only and wraps the handle in a unique_ptr that calls zip_discard. After that it either lists every entry or reads one named entry, and the handle is dropped when zipRead returns. The importer probably calls zipRead once per referenced picture. zip_open parses the whole central directory each time, so the cost grows with entries times references. That explains why an archive of a few thousand pictures takes minutes.

I'll turn the open handle into a class, ZipArchive. Its constructor does the current stat and zip_open checks and throws unreadable() (error 42) on failure. Its listing() and entry() methods run the existing helpers, renamed listingOf and entryOf, against the one handle it holds. A cache of entry bytes or a global open-handle cache would also work, but either one keeps memory or file handles alive past the import with no clear owner. An object the import session owns ties the handle's lifetime to the import. The session can hold it as an optional, since it is only open in archive mode. It needs to be movable for that, so I add defaulted move operations. The header only forward-declares struct zip. The deleter's call operator and the special members are therefore defined in the .cpp, where libzip's types are complete. zipRead stays as a thin one-shot wrapper, so its current callers don't change.

One edge case matters. A failed entry read must not leave the archive unusable. entryOf throws for a missing name or a name containing a NUL, and it already closes its zip_file_t through FileClose. I should confirm that every throw path in entryOf releases that file handle, so that repeated failures leave the archive in a good state. The session side probably also needs to remember entries that failed, so a bad picture isn't retried for every reference. The importer has to be changed to open the archive once and route its reads through it.

The test should open one ZipArchive and check that its listing equals zipRead's. It should then read many entries in reverse order over two rounds, with a failing "missing" read (error 42) between each real read. Opening a nonexistent path should still give error 42. A benchmark against a plain libzip read of the same entries will show the speedup.